Replacing and removing a target copy treat a read-only mark differently. Replacing refuses a hard-linked read-only file, but removal does not, so under Wine it can go ahead. Both paths should follow one rule for when the run lifts the mark and when it refuses the change, and that rule should be testable on its own.

In copy_into_held_folder, `lift_read_only` returns a DWORD: the attributes to put back, or 0. A second call, `is_read_only_file`, then refuses with ERROR_ACCESS_DENIED when nothing was lifted but the file is still marked. `remove_own_copy` calls `lift_read_only` without that check. For a marked file with more than one name, removal never refuses the change itself and leaves it to the system, which Wine does not enforce. The decision is split across two helpers and one caller.

I am moving the decision into one pure rule, `read_only_step` over a `MarkedEntry`, in mirror/read_only_rule.h. It takes the marked flag, whether the entry is a folder or reparse point, and the link count. `lift_read_only` then reports a refusal as an error_code and gives the lifted attributes through an out parameter, so both callers get the same result. I collapse this call site to a single check and drop `is_read_only_file` from the header. One behaviour changes: when the mark cannot be lifted, the change now goes on and meets whatever the system does, where before a failed lift was refused. Tests should pin the rule table: unmarked entries, folders and links are changed as they are, a marked file with one name is lifted, and a marked file with several names is refused.